Three of our test programs each carry their own copy of the code that starts a tool as a child process and collects its exit status, standard output and standard error. These are the xpatheval case table, the scriptrun tests and the end-to-end suite. The copies differ only in small ways: the working directory, merged error output, environment settings, and where the captured files go. Every fix has to be made three times, and the copies already drift apart. We want a single shared helper that all three test programs use, with the tests behaving as they do today.

This file, the xpatheval table test, defines its own ReadAll, a CResult struct holding status, out and err, and a RunProgram. That RunProgram forks and opens two files under the test temp directory, named with "xpatheval_" and the pid. It redirects descriptors 1 and 2 into those files with dup2, then calls execv with no shell, so the arguments need no quoting. The parent waits, keeps the status only on a normal exit (otherwise it stays -1), reads both files back and removes them. The scriptrun test has almost the same body, with chdir, an optional merge of standard error into standard output, and NAME=VALUE environment settings. The e2e test uses freopen into the work folder instead. Three copies of this logic is the whole problem.

I am moving this into one shared TestSupport::RunProgram in support/RunProgram.h. It returns a CProgramRun with status, out and err, and takes options: a directory, a merged flag and an environment list. For this file I drop the local helpers and call TestSupport::RunProgram(program, args), using the default options. I could instead keep the xpatheval copy as the base and grow it, but the scriptrun variant already covers the superset of needs, so the shared helper should carry those options. Each caller then sets only the options it uses. The scriptrun test can keep its names through a using alias for CResult and ReadAll. The e2e test changes from standardError to err.

Some edge cases need care. The temp file names must not collide across callers, so the shared helper should not hard-code a "xpatheval_" prefix. Status -1 on a signal must be kept, and 127 on a failed exec, since the expectations compare exact exit codes. The e2e suite used to leave stdout.txt and stderr.txt in its work folder. It still needs a check whether it reads those files later: the "expected" comparison reads output, which is probably a separate result file. The includes for fcntl and sys/wait here may become unused, but they do no harm.

For tests, the existing tables are the check. The cases.txt rows must still match exit, out and err exactly. The scriptrun merged and environment cases must still pass through the shared options.